A tab control does not work once it is placed in a scene. Its header controls never enter the scene, so they cannot be seen or clicked. No page is open when the tab appears. Switching tabs swaps the child entry, but the former page's controls stay in the scene and the new page's controls never arrive. Keyboard navigation skips the headers. Visuals are not built for headers or pages.

Wanted: the first page shows on entry, and a focused header opens its page in place of the old one. Tab order runs headers first, then the open page. Leaving the scene takes everything with it.

Today `OpenTab` looks for the focused header. If that header has a valid page that differs from `m_OpenIndex`, it calls `DropChildEntry` on the open page, `AppendChildEntry` on the new one, and records the index. That is purely bookkeeping on the child list. Nothing inserts the new page as a toy into the sector, detaches the old one, or lays the tab out again. `BuildVisual` is empty. The headers are not children of the container at all, so the container's scene and focus machinery never sees them. They never enter the sector, focusing one is not tracked by the tab, and `FocusNext`/`FocusPrevious` only walk the children.

I want the switch in its own `OpenPage(index)` so that `OpenTab` just finds the focused header and delegates. The switch has a fixed order. If the old page is in a sector, detach it first, then drop its entry. Append the new page and set `m_OpenIndex`. Only when the tab itself has a sector, insert the page with `InsertChildToy` at an identity transform and call `DoLayout` on the layer. I hold a `CMwNodRef` to `this` across the switch, because detaching and dropping could release references while we are mid-call. A guard on the index bound, on a null page and on the already-open index keeps it a no-op in those cases.

For the scene, `OnAddedToScene` has to pick the first non-null page that has a matching header, but only if nothing is open yet. It must do that before calling the base, so the base brings that page's contents in with the other children. After the base, each header not already in a sector gets inserted as a toy, then the tab lays out. `OnRemovedFromScene` lets the base take the children away, then detaches the headers. I iterate over a copied vector of refs rather than `m_Headers` directly, since detaching could probably touch the array or drop the last reference.

Focus needs its own tracking because headers are not children. I'll keep a focused-header index. In `SetFocusChild`, when the child is not a header, I clear any focused header with `OnFocusLost` and defer to the base. When it is a header, I let the base update the ancestors first. The base stops at the tab, since the header is no child. Then I clear the child focus index, unfocus the previous header, record the new one and call `OnFocusGained`. `ClearFocusChild` mirrors this. For the keyboard, `FocusNext` walks headers after the focused one, skipping any that cannot take focus or are read-only. Past the last header it hands off to the open page's own `FocusNext`. When a page child already has focus, it uses the base behaviour. `FocusPrevious` does the reverse: inside the page it tries the base first, then falls back to the headers, last to first. From the first header it returns null.

`BuildVisual` should push the tab's `Flag_2D` onto every header and page and build each one. Otherwise they come up with the wrong mode or no visual at all.

The test should add a tab with three pages, each holding one control, to a sector, then check each step:
- all headers and page 0 with its item are in the sector, and page 1 is not;
- a mouse enter on header 2 focuses it, and `OpenTab` moves page 2 in and page 0 and its item out, leaving exactly one child;
- `FocusNext` from the last header reaches page 2's item;
- focusing header 0 unfocuses header 2, `FocusNext` then gives header 1, and `FocusPrevious` gives null;
- focusing the item clears the header focus, after which `FocusPrevious` gives header 2;
- detaching the tab removes the headers and the open page.